The hover benchmark rows fail for the "within one area" case even when the program behaves correctly. When the pointer moves inside a single area, nothing visible needs to change, so a program that sensibly skips repainting gets marked as broken because it produces too few paints. Within-area hovering should pass when the tooltip text stays put and the highlighted picture is the same one shown while hovering the typing keys, whatever the paint count. The row names should also read more naturally.

Right now `HoverCases` loops over `between` true and false. For each it hovers two points and derives a `changes` flag. Between areas, the flag needs both the tooltip text and the shown image to differ. Within one area, it needs the same non-empty text. The proof then demands `changes && paints >= Iterations` in both cases. The within case fails on that paint requirement. If the hovered area doesn't change, a well-behaved widget has no reason to repaint, so requiring at least `Iterations` paints punishes the correct optimisation.

I don't want to simply drop the paint check for the within case, because then it would verify nothing about the picture. It can go only if another check confirms the picture is right. The between pass runs first, and its point `a` is in the typing keys. I keep `imageA` from that pass as `typingKeysLit`. The within points are also in the typing keys, so both within images must equal that stored picture. So the within case proves the highlight stays on the correct group and the text stays stable. The paint count is still reported in the proof text, so it remains visible. The condition becomes `shown && (paints >= Iterations || !between)`. This depends on the loop order `{true, false}`. If the order flips, `typingKeysLit` is empty and the within check fails loudly, not silently. A comment should explain why paints aren't required there.

The row names change to "between areas" and "within one area". Anything matching those names probably needs a look. A test should pin down that a non-repainting within-area hover passes and that a wrong highlight in that case still fails.